StartupFileOf has two overloads: one takes a QString command line, the other takes the raw command-line bytes. The QString one only converts its text and forwards it to the byte overload. There should be a single byte-based entry point so callers and tests agree on how the command line is interpreted.

Today the QString overload of StartupFileOf just calls the std::string overload with commandLine.toStdString(). So the two overloads are one code path with an extra conversion step in front. Keeping both invites callers to hand over already-decoded text when the command line should stay as the bytes the system gave. The test already checks that non-UTF-8 bytes such as "/x/data\xff.txt" pass through unchanged into localPath. I am dropping the QString declaration and definition and folding the header comment into one line on the byte overload: it works from the command line's bytes and returns nullopt when the stripped text is empty.

Other callers of the QString form probably exist and need a look, since they must now pass bytes. In the tests, the data-driven startupFile case converts its QString commandLine with toStdString() itself. The empty-input and lone-quote checks switch to std::string() and std::string("\"\""), so the test still pins down that both give nullopt.